If the application window is closed while a command frame is being sent (its exit handled from the event loop during the pause after the command block), the port is closed with only part of the frame on the line. That half frame then runs into the next program's frame on the shared line. Closing the port mid-frame should first finish sending the frame.

Today runTransaction writes the start byte, then the command block with writeBlock, then loops over the last three bytes (checksum and CR). The pause after the block runs blockPause, which handles events. If the window's exit runs there, closePort calls m_device.close() straight away and the tail is never written. I want the close to finish the frame instead of refusing or deferring it, because the process may end right there inside the event loop.

So ReaderLink keeps the unsent tail as a span, m_unsentTail, plus m_blockStartMs, the time the block was written. Both are set before writeBlock. sendTail drains the span one writeByte at a time, so both the normal path and the close path send the tail through the same code and no byte goes out twice. In closePort, finishFrame first sleeps out whatever is left of kBlockPauseMs (plus 1), then sends the tail. That is at most a few milliseconds. If no frame is pending, it does nothing. A test should close the port from onPacing 2 ms into the pause. It should then check that the full frame was written in five writes, that the block pause of at least 6 ms and the 1 ms gaps between tail bytes were kept, and that the device was closed once.